When several hubs or imports open the same brand-new database at the same moment, the schema migration can run more than once or collide, and one of the openers fails. Every concurrent opener should succeed, and the schema should be applied exactly once.

Today sStoreOpen reads the schema version. If it is behind, it begins a transaction and runs storeMigrationTbl[have] plus the version bump. The problem is that have was read before the transaction began. Two processes can both see 0 and both try to create the tables. On PostgreSQL the catalog inserts collide, and one opener errors out. On SQLite, BEGIN IMMEDIATE already serialises writers, but the stale have is still wrong there.

The fix is to take a migration lock inside the transaction, then read the version again under it. If the value differs from have, I roll back and loop so the fresh value decides what remains. If the read fails, I break. This needs a new per-backend op. For PostgreSQL it is a transaction-scoped advisory lock. For SQLite it is a no-op, because the immediate transaction already holds the write lock.

The PostgreSQL _version uses to_regclass, which may answer from a cache that has not yet seen another connection's new table. It should query pg_tables with the statement's snapshot instead.

The test should fork several openers on a fresh database and release them together through a pipe. It should repeat this over several rounds and check four things: no opener fails, the final version equals storeSchemaVersion, kestrel_schema has exactly one row, and token has no rows.